The human-readable port list from the ports command shows each port's label untranslated. The port list's generic words, like "built-in serial port", stay in English whatever the user's language, while the rest of the output is translated. Users want those generic descriptions and the "in use by" note in their own language. An adapter's product name should stay exactly as the adapter reports it.

Right now the non-JSON branch of Ports prints each entry as its Path, two spaces, then PortLabel(p), plus the translated "(the editor's port)" marker for the remembered port. PortLabel probably builds its text from Description and InUseBy without going through Cli::Tr, and it likely feeds the JSON output too. So I'll leave it alone and add a separate human-facing label instead of translating inside it, which would make machine-readable output depend on the locale. The new label looks Description up through Cli::Tr. When InUseBy is non-empty it formats "%1, in use by %2" through a translatable template.

Description is runtime data, so the extractor won't find those strings at the lookup site. I need a static array of Cli::TrNoop markers for "built-in serial port", "Bluetooth serial port" and "USB serial adapter", marked [[maybe_unused]]. These must match what ListPorts puts in Description, which I still need to check. A product name that has no catalogue entry falls through Tr unchanged, which is what we want. A test should cover an adapter name staying as given, a busy port's wording, and JSON output staying unchanged. Translation catalogues need the new strings.